When the launcher reports a Windows error, the system's message text sometimes contains raw placeholders. A failed program start can read "%1 is not a valid Win32 application (193)" or "Bad EXE format for %1", which tells the user nothing about which file failed. Where a failure concerns a known path, that path should appear in place of the "%1". Any other placeholder should vanish cleanly, without leaving doubled blanks or a blank before punctuation. Messages without placeholders should read as they do today, with the numeric code still appended.

`systemErrorText` fetches the message for a code through FormatMessageW, probably with inserts ignored. It trims trailing newlines, carriage returns and dots, then appends the code in parentheses. `lastErrorText` narrows that result. Three callers use it: the trace when CreateFileW fails, `makePrivateDirectory` on an unexpected error, and `runProgram` when CreateProcessW fails. Each of these has a path on hand (`m_path`, `path`, `exe`), but none passes it along, so any "%1" in the system text reaches the user unfilled.

I could ask FormatMessageW to do the substitution by passing an argument array. The catch is that I don't control which inserts a message uses. A "%2", or a "!d!"-style format, would read arguments I never supplied. So I keep ignoring inserts and fill them afterwards with a small pure helper in the shared launcher code, declared in its header. That keeps it testable off Windows and lets the fuzzer exercise it. The helper replaces "%1", with or without a "!format!" part, by the subject. It drops "%2" through "%99" along with any blank that would end up doubled, at the end, or before punctuation. It leaves "%0", a lone "%", and an unclosed "!" alone. It does not rescan the inserted path, so a path containing "%2" survives intact. An empty subject makes "%1" disappear like any other insert. `lastErrorText` takes the subject as a defaulted parameter, so any other callers keep working unchanged.

Tests should pin down the following:
- a leading and a trailing "%1";
- "%1!s!";
- a message with no inserts;
- dropped "%2" before a dot;
- "%12" read as one insert;
- an empty subject;
- a path containing percent signs;
- "50%" and "%0" left as is;
- an unclosed format;
- an empty message.

The fuzzer can check that with an empty subject the output never grows.